Several test files do not follow the project's usual layout. In the loft dialog tests, for example, the class brace sits on its own line, and many QTest::newRow data rows run far past the usual line width. Other test files share the same problems. This makes the tests harder to read and review, and it creates noise whenever the project-wide formatter is run.

The test sources should be brought in line with the formatter's output. Only whitespace and line breaks should change: every test name, value and expected message must stay exactly as it is.

The test class TestLoftDialog opens with its brace on the next line, and the _data functions build QTest::newRow rows that run well past a sane width. This holds for the loft-shown rows, the typed-loft rows and the long refusal rows with their French messages. Some of the refusal rows already wrap in an awkward way: the `+ example` is pushed onto its own line at an indent that does not match anything around it. Other test files in the project have the same drift: lambdas kept on one line, `template <typename T>` written on the same line as the function, and long QCOMPARE and QVERIFY2 calls.

The cause is plain. These files were written or edited without running the formatter, or under an older config, so they no longer match what the formatter produces. The plan is to run the formatter over them and accept its output, rather than hand-wrapping lines to my own taste. If I wrap by hand, the next formatter run will rewrite those lines again. Accepting the tool's result keeps future runs quiet.

Some of the results look odd. When a row begins with two string literals in a row, the formatter tends to break after the first one. For example, "east with a comma" ends up with its first literal on one line and its second on the next. For the refusal rows it moves the whole `<<` chain onto continuation lines under the newRow call. I accept these as they come and do not fight them with format-off markers, because markers would scatter through many files and defeat the purpose of having a formatter. The class brace moves onto the `class TestLoftDialog : public QObject` line, matching the style now used for the other test classes.

The one real risk is changing meaning while moving text around. Each QStringLiteral and each `+ example` join must keep the same order, and so must each `<< 0` or `<< 1` index, so that each row still feeds the latitude, longitude, field index and message columns in order. I also check that the two-part `example` literal stays one joined QStringLiteral. The doubles and bools in the loft-shown rows must also stay in their columns: latitude, east, west, the two strings, then the west flag.

Beyond this file, I run the same formatting over the loft-text tests, the club window tests and the command tests so the whole test tree is consistent. In those files it wraps the long kCarnetHeader literal and splits long member-refusal rows across lines. None of this should touch production code paths. A quick look at whether any non-test sources drift as well is worthwhile, but that can be a separate step.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass with the same row names and expectations. The refusal rows especially must still compare the exact message text, including the non-breaking spaces around the guillemets, and the row names must still appear unchanged in the test output. I also run the formatter a second time to confirm it makes no further edits.